The margin fields in the page setup dialog misread decimal values depending on the system locale. Under an English locale, typing "12,5" is taken as 125 mm, and under a Polish locale a point is likely mishandled in the same way. Users type both separators, so the margins should accept either a comma or a point and give the same millimetre value whatever the locale is. An unusable value should not silently become a margin far too large. Input with the unit suffix should keep working, and values stay within the field's range.

Each margin field in the page setup dialog is now a plain QDoubleSpinBox. It is created inside the `pole` lambda with range 0–200, one decimal, and a suffix. QDoubleSpinBox parses text with its own locale. Under an English locale the comma counts as a group separator, so "12,5" becomes 125, which is still inside the 0–200 range and goes through without any sign to the user. The fix has to be in how the field parses text, not in the range or the decimals.

I want a small QDoubleSpinBox subclass that overrides valueFromText and validate. The parsing goes to the project's existing `CzytajLiczbe` helper in liczby.h, which I expect takes either separator; I should check that it returns false on empty or partial input. The suffix is stripped before parsing. Formatting of the displayed value stays as QDoubleSpinBox does it. I could change the spin box locale instead, but that only swaps which separator gets misread. A line edit with a validator would lose stepping and the range. In validate, a parsable value returns Acceptable only when it is within minimum and maximum, and Intermediate otherwise. Text that does not parse is Intermediate as long as it holds only digits, commas and points, so partial input such as "12," can still be typed. Anything else is Invalid. If parsing fails, valueFromText keeps the current value.

A test should set "12,5" and "12.5" under an English and a Polish locale and expect 12.5 each time. It should also check "12,5 mm" with the suffix, a value over 200, and a letter being rejected. Only the field constructor in `pole` changes; the rest of the dialog keeps reading value() as before.